Skill records have no test that checks each field against the skill table. Nothing confirms which chunk a field is saved under, what its default is, or that it is written even when it holds that default. A wrong chunk number or default could slip through unnoticed, and the saved data would then disagree with what the engine expects. I want the skill tests to cover every scalar field this way, the same as the actor, monster and state tests.

The skill tests now cover only narrow behaviour, such as the get path raising `Msg::kInvalidSkill` for a bad skill. No test walks the skill table field by field. The actor, monster and state tests are getting the same table-driven check from a shared `RecordFieldCheck.h` header, so skills should use that helper too rather than a separate set of round-trip tests. I build a fresh `TRuxSkillItem(1)` and hand `ExpectTable` one row per field. Text fields use `Text`. Numeric fields use `Int`. Booleans use `Flag`. Enum-like fields, namely `Type` and `Scope`, use `Block`. Each row carries the chunk number and the default, for example `SwitchID` and `Animation` default to 1, `SpiritInfluence` to 3, `Variance` to 4, `SuccessRate` to 100, and `UsableOnMap` is on while `UsableInBattle` is off.

The awkward case is chunk 16. It belongs to the nested `Sound` record and has no plain member pointer, so I write a hand-made row with a lambda. It sets `Sound.Volume` to 100 for a nonzero value and to 50 for zero, gives a default of 1, and sets the trailing flag to true. The player test uses the same trailing flag for its param-curve and start-equipment rows. I still need to confirm what that flag means in the helper before I rely on it. The test should pin each chunk number, each default, and that every listed field is written even when it holds its default.